SWF movies that set a blend mode or filters on placed objects (through PlaceObject3) play with those effects dropped. Drop shadows, glows and blurs are missing, and multiply, screen, add, erase, invert and similar modes draw as plain normal compositing. Many menus, titles and button art depend on these effects, so the result looks flat or wrong. The player should keep each instance's blend mode and filters across moves, replacements and frame jumps. It should draw blur, drop shadow and glow at sizes that scale with the output, and composite each instance by its blend mode onto what lies below.

The timeline code carries an instance's matrix, colour transform, ratio, name and clip depth. That happens in three places: the live Instance list, the PlaceSpec snapshot built when a frame is jumped to, and the copy kept when a place op replaces a character at an occupied depth. The parser side is getting FrameOp fields hasBlend, blend, hasFilters and filters. The player never reads them, so whatever the file asks for is lost before drawing. The first job is plumbing. Instance and PlaceSpec each gain a blend and a filter list. When a character is replaced they are inherited from the existing instance, the way name and clip depth already are. Any op that gives them overrides them on a fresh place, on a move, and when the jump snapshot is built. When the snapshot turns back into instances they are copied too.

Drawing comes next. The existing per-kind switch becomes its own routine so that it can run into a different context. When an instance has a blend above kBlendLayer, or any filters, I draw it alone into a transparent ARGB32 buffer the size of the target. I filter that buffer in memory and then paint it onto the real context with a Cairo operator chosen by blend number. Layer and normal stay on the direct path, because for one instance they look the same as OVER. Cairo's operators map directly for multiply, screen, lighten, darken, difference, add, overlay and hard light. Alpha maps to DEST_IN and erase to DEST_OUT. Invert is drawn as white through the layer's coverage with DIFFERENCE. Subtract has no Cairo match, so it falls back to OVER. The blend is clamped into the table's range so a bad value from the file cannot index past it. If the target is not an image surface I cannot reach its pixels, so I just draw the character normally.

Filters work on premultiplied pixels. A separable box blur run `passes` times comes close to a Gaussian and is cheap. A pixel's four 8-bit channels are summed separately over a window of 2r+1, and samples outside the edge count as zero. Shadow and glow take the layer's alpha, shift it by distance along the angle, blur it, scale it by strength (capped at 1) and tint it with the filter colour. The result goes under the layer. With knockout it is kept only where the layer is empty. Inner shadows are parsed but this pass treats them like outer ones, which I accept for now. Filter sizes are in stage pixels, but the buffer is in device pixels. So PlayerState gets pixelScaleX/Y, set in Render as the twip-to-pixel scale times 20. The blur radius is half of blurX or blurY times that scale, and offsets use the same scale.

One more place needs care. The still-frame key in the root drawing path stops at the first instance it cannot describe simply, such as a clip or a kind other than shape, bitmap or text. An effected instance depends on what lies below it, and its output changes with blends and filters. So it has to end that scan too, or a cached still could be reused wrongly.

Edge cases: a radius that rounds to 0, or a line of one pixel, is skipped. Shadow offsets that move pixels off the buffer drop them. Fully transparent colour transforms still return early before any buffer is allocated. Per-channel sums stay in uint32, and I add a pixel's channels and subtract them later on the same sum, so nothing goes below zero.

Tests should cover several things. Blend and filters must survive a move op, a character replacement and a gotoFrame. A multiply or erase blend over a coloured background must give the expected pixel. A blur must spread colour past the shape's edge, and the spread must grow with render size. A drop shadow must appear offset by its distance, and with knockout the shape itself must be absent.